The stop cases for a print run repeat themselves. Three of them share the same setup: a stop is asked for at the run's first wait, and in two of them another run holds a named lock meanwhile. Each case spells that setup out again in its own lambda, so the table is long and hard to scan, and adding a new lock-held case means copying it once more. I want each case to state only what sets it apart. One case name also says "Windows" where the situation is simply another run holding the default. The cases must keep testing exactly what they test today.

The PrintRunStop parameter table builds each StopCase from a name, an arrange lambda, expected progress, expected reports and a flag. "DuringTheFirstWait", "WhileAnotherWindowsRunHoldsTheDefault" and "WhileAnotherRunOfTheUserPrints" all set sleeper.onSleep so that stop.requested becomes true at the first sleep. The two lock cases also first add a lock name to locks.heldElsewhere, DefaultPrinterKeeper::lockName() in one and PrintRun::dispatchLockName() in the other. The copies differ only in that name, so the table is mostly noise. The other test files in this round get the same kind of tidy-up.

I'll write a small free function above the instantiation. It takes an optional lock name, defaulting to empty, and returns a lambda taking PrintRunTest&. The lambda captures by value so the QString outlives the call. It adds the name to heldElsewhere only when the name is not empty, then sets onSleep, whose inner lambda captures t by reference just as the current ones do. A fixture helper method might look like an alternative, but the arrange slot expects a callable over PrintRunTest, so a factory that returns one drops straight into the table without touching StopCase or the test body. The "BeforeTheRun" and "WhileAReportIsUp" cases differ in kind, so I leave them as they are.

I also rename the default-holding case to "WhileAnotherRunHoldsTheDefault". That changes its generated test name, so any filter that refers to the old name probably needs a look. The expected values of every case stay the same: "one" progress and true for the first-wait case, empty progress and false for the default-held case, empty progress and true for the dispatch-lock case. The tests should pass unchanged, which shows the refactor kept the behaviour. The check that matters is that the empty default adds no lock, so the first-wait case still behaves as before.